The toolbar search box (araedit) uppercases every keystroke itself using Turkish locale rules, while the stock list applies its own upper-casing and letter mapping. Case handling should happen in one place, so typed text and the list's matching never diverge.

Today `m_araedit` carries an `UpperCaseValidator`. On every edit it rewrites the input with `QLocale(QLocale::Turkish, QLocale::Turkey).toUpper` and always reports Acceptable. This duplicates work the stock list probably already does with its own case and letter mapping. Two transformations can disagree, for example on dotted and dotless i. The validator also rewrites the text in place as the user types, which can interfere with cursor position and undo. I still need to confirm exactly how the list normalises the search text.

I prefer to drop the validator rather than align it with the list's mapping, because keeping one owner avoids future drift. I'll replace the validator with a short comment pointing to where the conversion lives. The `QLocale` and `QValidator` includes become unused and go too.

A test should type lower-case Turkish letters into the box and check that the list filters the same way upper-case input does.